The main skin window publishes every control as a public pointer member: the skin labels and picture buttons, the whole mixer and options panels, and the menu entries. The window is now built from the layout's description, so those hand-written fields no longer match how it is made, and they would have to be kept in step with the layout by hand. The window should give access to its controls through their layout identity instead. The event tests in this file still have to drive the same buttons, labels and menu entries and check the same behaviour as before.

Today these tests reach into the window through its public fields. They call window->hotlinkbutton9 for a button, window->Label1 for the hint line, window->Label5 and background for labels with no entry handler, and window->abc1, help1 and exit1 for menu actions. The header declares all of those as raw pointers initialised to nullptr. They are grouped by hand into the skin area, the mixer panel made after the first paint, and the options panel. That list repeats what the layout description already says, in a second place.

Since the window now builds its widgets from the layout, I am dropping the field list. The window will answer by identity instead. A templated find<W>(Control) does a qobject_cast on widget_of(control), and action(ControlId) covers menu entries. Once the fields are gone, every test that names one stops compiling. So this file has to move to window->find<Thotlinkbutton>(ControlId::hotlinkbutton9), find<QLabel>(ControlId::Label1), and window->action(ControlId::exit1) for the menu. The recording tests on the sound server and the mixer tests need the same rewrite for hotlinkbutton3, hotlinkbutton4, Label3, Label5 through Label7, ComboBox1 and TrackBar1.

I considered keeping the fields and filling them from the layout. That keeps two sources of truth, and it still needs the forward declarations of QGroupBox, QLineEdit, QScrollArea and the rest. Looking controls up by identity lets me cut those declarations and the Thotlinkbutton forward declaration from the header. PopupMenu1 stays a direct member, as do the per-row MuteBoxes and VolumeBars, because they are not single controls of the layout. The menu-button test therefore still reads window->PopupMenu1 as before.

The edge cases come from find's contract. It returns nullptr for a row, for a control of another type, or for a control not built yet. The tests dereference the result directly. If I ask for the wrong type, say QLabel for a button or Thotlinkbutton for a label, the test crashes rather than failing cleanly. So each call has to name the widget's real type: QLabel for background and Label1 through Label7, Thotlinkbutton for the buttons. qobject_cast also needs Thotlinkbutton to carry Q_OBJECT, which probably holds but still needs a look. Mixer and options controls exist only once start-up goes on after the first paint. The mixer tests get them after creation, so that should be fine, but I will check it.

Some lines get longer. The hotlinkbutton2 buttonstate check and the accessibility name comparison for Label5 need wrapping to keep within the formatting width. The loop of enter and leave steps just gets wordier; I am not reorganising it.

Nothing about the behaviour under test changes, and that is what the tests must keep pinning down. Disabled and hidden buttons still fall through to caption in the hit test. The hint line still shows the same sequence of texts, and stays unchanged for controls with no entry handler. The mixer and options buttons and the Show Mixer entry still resize to 351 by 314 and 632 by 124. Help and web buttons still open the same help file and URL. The hide button still hides the window, and the quit button and the Exit entry still close it and write the config. Pressing hotlinkbutton12 through its accessibility interface still opens help. Identical expectations, reached through the new lookup, show that building from the layout wires up the controls these tests drive as before.